Selecting a slot list's item without firing its change event is written out twice: once when loaded samples are shown and once when a slot is picked by item. The two copies have already drifted, since only one guards against a missing list. I want a single shared behaviour for both, so that loading samples and selecting a slot always set the lists the same way.

Today `ShowLoadedSamples` loops over slots 1 to 4. It takes `d->list(slot)`, blocks its signals with a `QSignalBlocker` and sets the current index to `m_slotDevice[slot]`, or to -1 when that index is outside `0..count()-1`. Only after that does it call `SelectSlot` for each slot. `SelectSlot(int slot, int item)` does the same blocked, bounds-checked `setCurrentIndex`, but only inside `if (QComboBox* box = d->list(slot))`. The loop uses the box without that check. I'll move the logic into one const helper on the private `d` object, next to `list()`. It keeps the null guard, the signal blocker and the rule that an item the list lacks means no selection. Both callers then use it.

The obvious shortcut is to have `ShowLoadedSamples` call `SelectSlot(slot, m_slotDevice[slot])` in a single loop. That would be wrong. A refill rebuilds every list from the item it currently shows, so selecting slot 1 before slots 2 to 4 are set would rebuild those lists from stale items. So the two-pass order stays: set all four lists, then run `SelectSlot` on each. I'll add a comment saying why. A test should check that after loading, each list shows its stored device, or none when the index is out of range or negative. It should also check that no change signal fires while the lists are being set, and that all lists are set before any slot is refreshed.